Extracting an LHA archive into a folder is not all-or-nothing today. If one member cannot be written, for example because a folder already has that member's name, the members before it may already have overwritten the user's files, and the folder ends up with a mix of old and new files. What I want is that extraction either replaces the folder's files completely or leaves every file as it was. In both cases nothing of ours should be left behind.

As far as I can tell, extraction writes each member straight to its final path. It probably does this through the `WriteWhole` helper, which opens the file with truncation, so a failure partway through has already destroyed earlier files. The fix I want is in stages. First, decode every member once and check it against its CRC. Then write all the members into a hidden temporary folder inside the target. Only when all of them are there, move them over the existing files. If any move cannot happen, restore what was displaced and remove the hidden folder.

I prefer this to checking for obstacles up front. A pre-check cannot catch a full disk or a write error that appears later. It is also better than writing in place and rolling back, which would need backups of every file anyway. The hidden name should follow the project's own temp naming, so that the cleanup of leftovers recognises it. That cleanup still needs a look.

The test builds an archive from the known sources. It puts a marker file with a CP932 name in the target, and a non-empty folder named `Grid.vrb` in the way of a member. It then expects `kLhaCannotWrite`, the marker unchanged, and the directory listing to be exactly those two names, with no hidden leftovers. It also extracts into a subfolder that does not exist yet and checks every member's bytes, which covers the target folder being created. The test file needs `<set>` for this.